The tests seed their shop data with hand-written SQL inserts into 号牌管理, xfmx, 商品类型, 会员管理, 员工等级 and 员工管理. The same column lists are repeated with small variations in every test file. That makes fixtures hard to read. It also makes it easy to leave out a column that the real windows always fill, and any schema change means editing every copy. I want plates, visit lines, goods types, members, staff levels and employees to be set up through one shared fixture helper. The helper should fill rows the way the application does, and each test should state only the values it cares about.

In this file, occupiedPlate, goodsItem, member and the setup inside paySalary each write a raw insert. occupiedPlate fills every 号牌管理 column by hand: 所属包厢 '大厅', 顾客姓名 '散客', 押金金额 0. When asked, it also adds an xfmx row that spells out 实际单价, 合计, 折扣, 参与打折, TcYf, 员工编号 and 员工姓名. The salary and member-services tests repeat the same plate and line inserts, with slightly different column sets. Some omit 押金金额 or TcYf. These copies drift apart, and nothing ties them to what the app actually writes.

Those other test files are moving to a shared builder in support/ShopBuilder.h, so this file should use it as well. It is clearer than a local helper per file. I only give the fields that matter: plate, state and entry time for SP001, and goods, price and operator name for the 洗发 line. The builder supplies the rest. Probably that means 大厅, 散客, a zero deposit and a derived 合计, but I should check that its defaults match the literals being dropped. The walk reads these rows, and a changed default (the discount flag 'y', for example) could alter what it sees. goodsType(u"产品", true, false, false) needs the same check against the old 库存 true, 参与打折 'n', 是否需要服务 false. I am inferring the argument order. member passes card, name, type and password, and the builder should default balance and points to zero as the old insert did. paySalary chains level and employee. The old employee insert set 性别 '女', and the builder probably does the same, since the salary tests rely on it too.

There is one place where the builder is wrong for the job. goodsItem's 商品库 row has to stay a raw insert. Adding the item through the catalogue would record its first stock as a purchase, and a purchase is exactly what the walk looks for, so the fixture would show the very thing the test checks. I leave that insert by hand and add a comment explaining why.

The tests themselves should assert the same things as before: the plate-status walk, the settlement runs, restore and salary payment. Any difference in outcome would point to a builder default that doesn't match the old literals.